The level editor gives no sign of which open levels have unsaved edits. Closing a tab, the editor frame or the game throws those edits away without asking. The Levels tree pane can also be closed, and after that no level can be opened. Each level's tab should show the file path followed by " *" while the page has unsaved edits. Closing anything that holds such edits should first ask Save, Discard or Cancel. Cancel, or a save that does not happen, should keep the page open. Saving under another name should rename the tab, and the Levels pane should stay open.

Today ClassicLevelEditorPage::Load binds the text and map controls straight to m_document's fields. Nothing tells the page or the notebook when an edit happens. Save just forwards to m_document.Save with message-box prompts, and the window's OnPageClose erases the page from m_openPages unconditionally. LevelDocument already knows IsModified, so I can expose that on the page. I won't track a dirty flag of my own, which could drift from the document. To keep the tab current, I wrap each field's set in ShowDocument so every edit calls UpdateTab. The alternative is listening to wx text events per control, but that misses the map binding and duplicates what the binding already funnels through set. UpdateTab finds the parent wxAuiNotebook and rewrites the text only when it differs, and it does nothing when the page isn't in a notebook.

Save gets more involved. The prompts move to shared dialogs so they can also ask where to save when the file is gone. After a written save, the fields must show what the file holds, which means re-running ShowDocument. If the document ends up under a different path, the page's name changes, so I add a rename handler taking the old name. That way the window can re-key m_openPages. The page shouldn't reach into its owner's map. TabText is GetName plus " *" when modified.

On the window side, OnPageClose has to settle the page first and veto the close on Cancel or a save that isn't kWritten. It should erase only the map entry that still points at this page, since a rename may have moved it. Game shutdown needs a pass over all pages in tab order that raises the frame once. The Levels pane gets no close button, and its close event is vetoed. Tests should pin down the " *" toggling on edit and clearing after save, the veto on Cancel and on a failed save, discard logging, rename re-keying, and the tree pane refusing to close.